Today pixhaul-cli offers no way on its command line to choose a proxy for its fetches. Users behind a proxy, or who want to bypass one set in their environment, cannot control it per run. They want a `--proxy URL|none` option: a proxy address (http, socks5 or socks5h, with optional credentials), or none. Without the option, the tool keeps honouring the usual proxy environment variables the way curl reads them.

Right now CliOptions carries the site, save folder, rules file, list-only, verifyTls and page, but nothing about proxies, so the command line cannot steer one. I want a plain string field, `proxy`. Empty means "read the environment as curl does", "none" means no proxy, and anything else is an address. I keep it as a string rather than a parsed ProxyChoice so that options stay plain data. A separate ProxyChoiceFor then turns it into a ProxyChoice. It takes an EnvironmentReader that defaults to SystemEnvironment, so tests can feed a fake environment.

The address is validated in ParseCommandLine with ParseProxyAddress, so a bad address is a usage error, and ProxyChoiceFor can then dereference the parsed result directly. An empty value after --proxy must also be rejected, since empty already means the environment. A fixed proxy still gets the environment, probably for no_proxy. Usage and help text need the new option. Tests should pin down "none", a bad address, an empty value, the environment fallback, and the fixed case with a fake reader.